The CR LF line-break sequence is spelled out separately in several places: the message form's word wrapping and centring check, the grid view's splitting and joining of its lines, and the helper that turns stored text into displayable text. If one copy drifts from the others, text will split or show wrongly in one place but not in another. The sequence should be defined once, in a place that device and UI code can both use, and every user should rely on that one definition. Behaviour must stay exactly as it is.

Right now the message form keeps its own `crlf` as a `QString` built with `QStringLiteral("\r\n")` in an anonymous namespace. `break_word` uses it when it splits an overlong word after a slash, backslash or underscore. `wrap_long_words` uses it to drop one trailing break, split the text into lines and join them back. `prepare_display` uses it to decide whether to centre the title. The grid view writes the literal inline in `setText` and `text`, and `display_text` writes it inline when it swaps CR LF for a bare newline. I want one shared definition next to the device code, as a plain narrow string so non-Qt code can use it too.

Since the shared constant takes the name `crlf`, a file-local `QString` with the same name would clash with it or hide it. So I am renaming the local copy to `line_break` and building it once at namespace scope with `QString::fromLatin1(crlf)`, rather than converting it on every call. The grid view gets the same `line_break`. `display_text` only needs a view for `replace`, so `QLatin1String(crlf)` is enough there. Because `line_break` is set up during static initialisation from the shared value, that value has to be a constant in the header itself, not an extern defined in some other file. I need to check this. `whole.chop(2)` still assumes a two-character break, which holds for CR LF.

Tests should show that nothing changes. `break_word` should still insert CR LF at the cut. `wrap_long_words` should still drop one trailing break and keep the caller's breaks. A message with no CR LF of its own should still be centred. `GridView::setText` followed by `text` should give back the same string. `display_text` should still turn CR LF into a bare newline.